When a program cannot be started, the reason is kept away from the outcome. The low-level start takes an optional out-string for the error, and the platform's command runner stores its last start error for a later query. Callers and tests must remember to fetch it, and a stored last error can be stale or belong to another call. The failure reason should travel with the outcome of each start, so whoever gets the failure also gets the why. The tests that start programs should follow suit and still report a clear reason when a start fails.

Today the test helper runAndWait builds StartOptions, calls os::startCommandLine with a pointer to a string for the reason, and on failure either copies that reason into the caller's error pointer or raises ADD_FAILURE when no pointer was given, returning nullopt. On success it polls every 20 ms until a one-minute deadline, returns the status, and otherwise fails the test and returns -1. The platform's runCommand works the same way with a side channel: it returns something that tests check for truth, and the reason is fetched afterwards through lastStartError(). Every caller has to know which side channel applies.

The cause is in the start functions themselves. os::startCommandLine and the platform's runCommand are moving to return a result that either holds the started process or a failure with a reason. That removes the out-parameter and the stored last error. The process handle then sits inside that result, so every use becomes (*process)->poll() or (*command)->wait() instead of a single arrow, and failure messages come from reason() on the same object.

For the helper, the wanted behaviour is not one thing. Some tests, such as the one for a missing program, want the failure and its reason as data, while most callers just need the program to start and want the test to fail loudly if it does not. I could keep the error pointer on runAndWait and fill it from the result, but that keeps the out-parameter style alive. Instead I give the helper that waits a result-returning form that passes process.failure() straight through, and keep runAndWait as a thin wrapper that turns a failure into ADD_FAILURE plus nullopt. The optional error argument goes away, and the header comments need rewording to describe the two forms. The one-minute timeout behaviour stays as it is, still returning -1 after ADD_FAILURE.

The edge cases are in the missing-program test. It loops over lines that cannot start, including an empty string, and then asks the platform for a program that exists nowhere. Since reason() only makes sense on a failed result, I switch the check to ASSERT_FALSE before reading the reason. That way a surprising success ends the test instead of reading a reason that is not there. The poll test still expects an empty poll while the probe waits at its gate, then 5 from both wait and poll. The exit-status test loops over three window styles and now reports status.reason() when a start fails.

Other test files that called runCommand and then lastStartError, probably the ANSI-name and drive tests among them, need the same mechanical update. The platform class should probably drop lastStartError entirely, which still needs a look in the production sources. The tests should pin down three things: a failed start yields a non-empty reason both from the low-level call and from the platform, a successful start still exposes poll and wait with the program's own exit status, and the bare-name lookup in the application folder keeps working with failures reported through the result.